A picture decoded whole should hand back any part of itself from what it already holds, at any width and offset. Today a region whose width differs from the first one is refused, so other parts cannot come from the held decode, even though the file should no longer be needed once opened.

When the decode keeps its coefficients (`buffered_image`), `outputRegion` crops each output pass narrower than the picture with `jpeg_crop_scanline`. Before each pass it restores `output_width` and every component's `downsampled_width` from `fullWidth` and `fullComponentWidths`. That restore does not really undo the crop, because libjpeg keeps a crop's columns for every later pass. So `read` refuses any region whose width differs from `shownWidth` with "the decode gives only regions as wide as the first". Restoring more libjpeg state would rely on its internals again. Instead, when `buffered_image` is set I never crop: each pass outputs whole rows with `left` at 0, and `skipColumns` drops the columns before the region. The full-width path for regions as wide as the picture already does this. Full rows cost more per pass, but a decode is only buffered when its pixel count is within `MemoryRule::KeptPixels`. The width bookkeeping goes, and `read` now refuses only after a failed pass, with a message that says so.

The test should show that the parts come from the decode alone. I load a copy of each file, delete the copy once it has opened, and only then read parts. The parts cover an offset region, a small odd one, a full-width strip, the 1×1 corner at 599,419, and one at another offset. If any part still needs the file, deleting the copy makes the test fail.